When a blocking job is submitted and several pool threads are idle, an arbitrary one of them picks it up, and the idle count keeps including that thread until it actually starts running. The pool should instead hand each job to the thread that went idle most recently, wake no other thread, and show that thread as no longer idle as soon as submission returns. That keeps one warm thread busy and lets the rest expire after their keep-alive.

Today `submit` pushes the task onto `queue_` and, when `idle_` is at least the queue length, calls `notify_one` on the shared `work_cv_`. Which waiter wakes is up to the condition variable. Also, a worker only decrements `idle_` after its `wait_for` returns, so right after `submit` the pool still reports the woken thread as idle. With a shared wakeup I cannot control which thread runs the job, so the rarely used threads never get the chance to sit out their `keep_alive_` and exit. I am giving each waiting worker its own mailbox, with a task slot and its own condition variable, kept on its stack. `idle_` becomes a list of those mailboxes. `submit` pops the back entry (the most recently idle thread), moves the task into it and notifies that thread only. The queue and thread-start path stays for when nobody is idle. The notify has to happen under the mutex because the mailbox can vanish once the worker gets going.

In `worker_loop`, a worker that times out has to take itself off `idle_` under the mutex, and it must first check whether a task already landed in its mailbox. Shutdown has to wake every mailbox. The test should fill the pool with three threads, let all go idle, then submit jobs one at a time. It should check that `idle_count` is 2 right after `spawn_blocking` returns, that every job after the first runs on the same thread id as the one before, and that `thread_count` stays 3.